When the card server answers a network-status IOCtl, it always replaces the card's own reply with an encoding of the link as the server sees it. That suits the emulator, which keeps its own picture of the PC link. A driver bridge that forwards requests to a real card has no such picture, though, and today it cannot pass the card's own answer through unchanged. Serving should allow "no link view of my own", in which case the card's network-status reply goes back exactly as the card produced it.

Right now `Serve` takes a `const LinkView&`, so every caller has to supply a view. In the IOCtl path, when the status is positive, the input is non-empty and the first input byte is `kCmdNetStatus`, the code writes `EncodeNetStatus(link)` over the front of the card's reply, copying at most `status` bytes. A bridge could only pass an empty `LinkView{}`, and the card's real network status would then be overwritten with meaningless defaults. The need is to tell "override with this view" apart from "leave the card's answer alone".

I will make the parameter a pointer, `const LinkView*`, and do the override only when it is non-null. I prefer this to an optional or to a separate flag because it keeps the call cheap and nullability is the exact meaning I want. The emulator's `Answer` then passes `&link`. The fuzzer should exercise both paths, so it can choose null or a view from the input size. The test helper `Ask` passes `&link`. The malformed-request test, which only needs any value, passes `nullptr`.

For the test, the IOCtl test will serve a net-status request with `nullptr` and an outLen of 100, on the fixture's card. The expected payload is the 4-byte status followed by exactly those output bytes, which I get by calling `IOCtl` directly on a second `VirtualCard` with the same clock. This pins down that nothing is substituted and that the length follows the card's return value. Other work nearby, such as moving `ReplyCache` into vnet and handling an empty-payload refusal on the client side, goes together with this, but the null-view behaviour is what this test file has to cover.